Today zazir treats "--help" or "--version" anywhere on the command line as a request, even when they come after the log argument. So a log file literally named "--help" given as a later argument still prints usage and exits. Only the first argument should count. Options in later positions should be ignored like any other extra argument, matching the documented "only the first argument is used" behaviour.

At present main loops over every argv entry from index 1. It prints usage or the version as soon as any entry equals "--help" or "--version". Afterwards it separately takes argv[1] as options.logArgument. This contradicts the existing comment that only the first argument is used. "zazir app.log --help" prints help instead of opening app.log. I'd rather not keep a loop with a break or add positional checks. Collapsing everything into one argc > 1 block that inspects argv[1] alone makes the rule obvious. The option checks and the fromOsName assignment sit together there, and no loop is left to reintroduce the scan by accident.

For the edge cases: with no arguments, logArgument stays unset as before. A first argument of "--help" or "--version" still returns 0 before any terminal is opened. Any later argument, option-looking or not, has no effect. The usage text probably deserves a look so it states the same rule. Tests should pin "zazir --help", "zazir --version", and "zazir file --help" taking file as the log argument without printing usage.